When an assignment is written, each solution picture is loaded by a local helper. That helper cannot tell an unreadable file from an empty one. The command-line tool has its own near-identical copy of the same reading code. Reading a whole file should be done one way in both places, and it should report failure distinctly, so the two cannot drift apart.

Today write_assignment calls a local file_bytes that opens an ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, so a missing picture only shows up because the result is empty. The error "cannot read the solution's picture" is then raised for that empty string. The command-line tool's text_of repeats the same pattern, with its own open check and its own fail message. I am moving the reading into one shared read_whole that fills a string and returns whether it could read the file. Both callers then use it, and the duplicate helper plus the fstream include in the tool go away.

In write_assignment I still treat an empty picture as an error, alongside a failed read. A zero-byte PNG is useless in the base64 payload. text_of keeps its existing message and stops only when the read fails, so empty text stays allowed there, as it is now. Tests should pin down three cases. A missing picture file gives the "cannot read the solution's picture" error, and so does an empty picture file. text_of on a missing file reports "cannot read" with the description and path.